The order-8 frame request is written out three times: in FrameExchange, at Run start, and in the Run loop. The copies have drifted. The loop's resend never sets `order` back to 8, and Run start arms the reply clock only after the write. Every frame request should behave the same way.

Right now FrameExchange clears rx_flag, sets order to ORDER_FRAME, fills the buffer from pp, takes tstart, arms the wake deadline at tstart + TIMEOUT and writes TELEGRAM_LEN bytes. The Run button does the same, but it takes tstart and sets the deadline after the write and the "Line Ok!" note. The Run loop's private helper packs the variables and sends, but never sets order. If anything meanwhile changes order, probably a Send drained by DrainOutQ, the next reply would be handled under the wrong order.

I'll move a single sender next to FrameExchange and declare it in its header, so FrameExchange, Run start and the loop all call it. It must not pack the variables, flush, wait or allocate. The loop sends on every reply, and FrameExchange packs only when packParameters asks. So the CopyVarsToPP call moves out to the loop, and Run start already packs before it sends. A test should pin down that order is 8 after every send, that the deadline equals tstart + TIMEOUT, that nBytesW holds the write count, and that Run start arms the clock before writing.